When the Wine registry file under a prefix is a FIFO or a device rather than a regular file, opening the machine key can block forever or read junk. Lookups should fail promptly whenever the path is not a regular file, and never hang.

OpenWineMachineKey builds the path from the prefix and the registry file name. It then calls open with plain O_RDONLY | O_CLOEXEC and goes on to read lines into a static buffer. If someone has put a FIFO at that name, open blocks until a writer shows up. A character device could also block, or become the controlling terminal, and its contents are not a registry anyway. I don't want a stat-before-open check, because the path could change between the two calls. So I open with O_NONBLOCK and O_NOCTTY. Opening a FIFO for reading then returns at once, and a terminal is never adopted. After that I fstat the descriptor I actually hold and require S_ISREG.

When that check fails, or when fstat itself fails, I close the descriptor and return false, so no descriptor leaks. O_NONBLOCK has no effect on reads from a regular file, so the existing line reading should keep working as it does now. Adding this needs the sys/stat.h include. A test should create a FIFO at the registry path and assert that the call returns false without hanging. It should also check that a normal registry file still opens and is parsed.